Block-style YAML made mostly of simple lines ("key: value", "key:", "- value", "- key: value" with one-line plain scalars) parses slower than it should. Each such line goes through the full node machinery. I want these lines handled much faster, with exactly the same events, pair and scalar_value callbacks, positions and tag ids as today, and a switch to turn the fast handling off so the two can be compared. Callers that never read scalar tag ids should be able to skip resolving them. Separately, the depth limit ignores a line holding only an anchor or tag, although that line nests the node beneath it.

Today every block line reaches `node_at`. That happens either directly when a pending node sits at the line, or through `after_indicator` for a sequence entry, or with `existing_map` set for a key in an open mapping. The general path handles properties, quoted and block scalars, explicit keys, flow collections and multi-line plain scalars. For a plain "key: value" line, most of that work is wasted. Nearly all real documents are made of these lines, so they set the cost.

I plan a narrow front end that scans a line once and commits nothing until the shape is known. It reads a plain scalar with `plain_segment_end`. If the scalar stops at a colon, it is a key, and the key must be no longer than `max_simple_key`. After the colon come spaces and then end of line, a comment, or a second plain scalar that must not stop at another colon. A tab after an indicator returns UINT64_MAX so the line falls back, because the tab might be indentation. Any other shape returns 0 and goes to `node_at` unchanged. I am not making `node_at` itself faster, because its generality is the cost. A separate recogniser that gives up on anything doubtful keeps the general path as the single source of truth.

The subtle part is the plain scalar that looks one-line but continues. `ends_here` saves the cursor and skips blank lines. It treats the scalar as finished if the next line is a comment, a document marker, or indented no deeper than the parent, and then restores the cursor. The parent differs by case. For a value in an existing mapping it is the mapping's indent. For "- key: value" it is the key's column. For "- value" it is the dash's column. For a lone pending scalar it is `enclosing()`. The fast path also declines whenever the pending node has properties or a property level, or its origin is not root, value or entry.

Events have to match exactly. `emit_plain` fills the same fields the general path does: plain style, implicit, verbatim, and columns relative to `line_start`. It honours the `pair` sink with its 1/0 answer and falls back to two scalar events. It also honours `scalar_value`, except at the root. Event tag ids are resolved only when the new `tag_ids` setting is on, and `scalar_tag_id` must follow the same rule, or the two paths would disagree. That needs a `tag_ids` and `quick_lines` field on the parser, plus the two setters. The scanner has to expose `plain_segment_end`, and `current_line` should be cheap to call repeatedly. Probably the header defaults deserve a look so existing behaviour stays the same.

For depth, `open_block` only compares `p.levels.size()` with `max_depth`. A line holding only "&a" or "!t" nests what follows, so I count these in a new `pending.prop_levels`. The count goes up only when the properties start the line's content, and it is checked against the limit as it increases. `open_block` then adds it to the level count. Properties after "a: " or "--- " do not start the line, so they add nothing.

Tests should pin the limits. With limit 1, "&a\nb" passes but "&a\n- b" fails, and at 2 it passes. "!t\n&a\n- b" fails at 2. "a: &x\n  b: 1" passes at 2. Flow collections stay counted per tree. For the fast path, a full dump of every event field and every callback, taken with fast lines on and off across all pair/scalar_value slot and answer combinations, must be identical over inputs that include continuation lines, comments, tabs, long keys and document markers.